The piano-chord dialog that shows a chord's make-up ("コードの構成") still has its window title, the bass-note legend label ("ベース音") and the OK button text as fixed literals. These strings are never run through translation, so they cannot be translated. When the application's language changes while the program runs, the dialog still shows Japanese. The rest of the interface is being made translatable and able to switch language at run time. This dialog should be brought into line, so that its captions are translatable and follow a language change the same way the other windows do.

Right now frmPiano sets its window title with setWindowTitle(QStringLiteral(...)) in the constructor. It also builds Label1 and cmdOK with their Japanese and "OK" text passed directly as QStringLiteral. None of that goes through tr(), so lupdate never picks these strings up. Even with a translator installed, the dialog stays untranslated, and nothing refreshes the text when the language changes.

The other windows are moving to a common pattern. Widgets are created without text, one retranslate() method assigns every caption via tr(), and changeEvent() calls it on QEvent::LanguageChange before handing off to the base class. frmMain and frmCodeShow follow this. I'll do the same here: create Label1 and cmdOK empty, call retranslate() after they exist, and add changeEvent with a QEvent include.

The timing of the retranslate() call matters. The constructor returns early when selected is out of range, so the call has to come before that return, or the dialog ends up blank. It also must come after Label1 and cmdOK are constructed. lblName gets the chord line, which is data and not a caption, so I leave it out of retranslate(). Label2 is built from kLegend through boxLabel and is not a translatable caption here either. The header will need declarations for changeEvent and retranslate, with a Q_OBJECT check, because tr() needs the class context. A test should build the dialog with a valid and an out-of-range selection and confirm the title, label and button text are set. It should then install a translator and send LanguageChange to confirm the captions update.